Today tarvex-sim's --scenario only accepts the path of a JSON file, so users have to dig out where the bundled scenarios were installed before they can use one. It should also accept the bare name of a bundled scenario, with or without ".json". A path that does not exist must still be reported as an error. When nothing matches, the message should list the bundled scenario names. tarvex-sim should also answer --version like the other programs.

Right now main hands scenarioPath straight to LoadScenario. So a bundled scenario such as thermostat_four_channels only works when the user types its full installed path. I'll resolve the argument first with a FindScenario helper next to LoadScenario. An existing regular file is used as given. Otherwise, a plain name is looked up in the data folder's "scenarios" subfolder, trying the name as is and then with ".json". A plain name means its filename equals the whole path and it is neither "." nor "..". I won't fall back for anything containing a directory part: a mistyped path silently turning into a bundled file of the same name would hide the typo.

On failure the error lists the sorted stems of the bundled .json files. If DataFolder() is empty or the folder can't be read, it says no bundled scenarios were found. main prints the error and exits with code 2, the same as other load failures. The help text for --scenario should mention the names. The test should cover an own file, a name with and without .json, a missing path and a "sub/quiet" that are both refused, an unknown name, an empty string, and the case of no bundled folder. I'll also add a --version flag built from VersionText.